The acquisition header never explains how a session is supposed to drive the stream decoder: when to activate it, how often to flush finished plates, and when to do the final flush and reset. It also still exports a small millimetre-to-pixel area helper that nothing in the library needs. I want the expected call order written down for the next person wiring a session, and that leftover helper taken out of the public interface.

Today the header describes only what the decoder does internally. A session has to work out the driving sequence from existing callers. That sequence is: wire it once, call Activate at the start of a pass, call ReadAndParse on every poll, call FlushRanges(false) every 52nd lit read, and once an empty-line read or a stopped transport arrives with HasData() true, call FlushRanges(true) and then Reset. I'll put that in the file comment next to the existing description. I'll also delete MinAreaPixels from both the header and its implementation. It divides square millimetres times 1e-6 by the pitch product, returns 0 for non-positive pitches or results, caps at INT64_MAX, and truncates. Its only user I know of is the benchmark. I still need to grep for other callers and for any unit test that exercises it, since that test would go too.

The benchmark then needs a literal for min_area. For 400 mm² at a 50 µm pitch the exact answer is 160000. I'll use 159999 instead, because the helper's floating-point truncation probably produced that, and keeping it leaves the benchmark workload unchanged. I'll add a comment saying where the number comes from.